Several of the service-database sources and their tests have drifted away from the project's formatting style. There are hand-wrapped calls, packed struct and designated initializers, trailing comments out of alignment, and include blocks out of sorted order. Running the project formatter over these files today rewrites them, which clutters every later review with whitespace noise and hides real edits. The files should match the formatter's output exactly, with no change in behaviour. Every message string, including the Russian texts with «» quotes that the tests compare exactly, must stay character-for-character the same.

The test for the database page has its Qt includes out of order: QScrollBar comes after QTemporaryDir instead of after QFile. Several calls are wrapped by hand in ways the formatter would not choose. The DatabasePageTab construction with its lambda argument is one. The EXPECT_EQ calls that compare long Russian messages built from two adjacent literals are others. So is the designated-initializer DbRequest passed to UpdateField, which is packed three fields on its first line and two on its second. One EXPECT_EQ on the "«Пароль» и «Подтверждение» различны" message is split across two lines although it fits on one. A scrollTo continuation line is indented one column too far. The sibling files have the same kind of drift. That includes the service database test and the code that describes the edited tables. It also includes the settings grid test, whose include order puts SettingsGridLayout.h before ServiceLookups.h, and the ServiceDatabase implementation.

Nothing here is a logic problem. The fix should therefore come from the formatter itself and not from my own judgement of each line. I will run the project's configured formatter over the affected files and keep its output as-is. If I hand-tune a layout I prefer, the next formatter run would just undo it and the noise would come back.

Because the whole change is mechanical, the main risk is altering meaning without noticing. Adjacent string literals stay separate tokens. The formatter only moves them, for example onto their own lines under the EXPECT_EQ. It never joins or splits the literal text, so the compared messages stay the same. I still want to check that no Cyrillic text or «» quote is touched. These tests compare exact text, and so does the page's Label8 prompt. The designated initializers must keep their field order, since C++ requires declaration order. The formatter only changes line breaks there: one field per line when they don't fit, a single line when they do.

Include reordering is the one change that is more than whitespace. For the Qt headers in the page test it cannot matter, since each is self-contained. For ServiceLookups.h and SettingsGridLayout.h in the settings grid test, swapping them is only harmless if neither depends on the other being included first. I should confirm that both headers include what they need, and probably they do. If one didn't, the build would break, and the right fix would go in that header, not in a forced include order.

The large table in Describe() becomes one element per line. It is longer, but each field of EditedTable is now plainly visible against the struct: table, key field, captions, hidden columns, statement, fields and the exists question. The realigned trailing comments on fields and exists_question follow the same rule. The reformatted ExistsQuestion concatenation keeps its operands in the same order.

No test should change in what it asserts. The existing suite should be able to pass unchanged, and I will confirm that by running it rather than assuming it. Beyond that, the real check is that a formatter dry run over these files reports no differences afterwards, so any later drift shows up at once.